The demo usage-history store used for history screenshots is configured by hand in more than one screenshot routine: same demo records, fixed clock, no query delay. These copies can drift apart. I want a single shared way to build it, so every history shot uses the same demo setup.

Right now shootHistory in this file fills in UsageHistoryStore::Options field by field. It puts the directory at a "History" folder inside a temporary scratch dir, turns on demo mode, loads HistoryDemoData::history(now, 400) as the demo records, pins the clock to a lambda that returns now, and sets queryDelayMilliseconds to 0. Another screenshot tool repeats the same block in its own shootHistory and in shootYearInDecember. Three copies of one configuration are an easy place for one shot to get a different clock or record count without anyone noticing.

I'll move the setup into a small helper in a shots header that takes the scratch path and the instant, and call it in all three places. The scratch QTemporaryDir stays in each caller, so the helper only gets a path. It has to append the "History" folder itself so the directory comes out as before. Passing now in from the caller matters, because shootYearInDecember pins a December date and not Date::now(). Afterwards I should check that shots of the same scene still render the same.